When a wave-output test fails partway, the fixture's teardown asserts that no header is still queued and bails out. The device stays open and the data blocks are freed while the device still holds them. Teardown should recover from a failed test cleanly and leave nothing dangling.

Today TearDown walks blocks_ and uses ASSERT_FALSE to check that each header's WHDR_INQUEUE flag is clear. An ASSERT in TearDown returns from the function as soon as it fails. So when an earlier failure leaves a header queued, waveOutClose never runs and the volume is never reset. The fixture then destroys blocks_ while the device may still be writing into them. The check turns one test failure into a leaked device, and probably into use of freed memory.

I'll drop the per-header assertion. Instead, when device_ is set, I'll call waveOutReset to hand every header back, then poll waveOutClose inside WaitFor until it returns MMSYSERR_NOERROR. Close can refuse while headers are still on their way back, so one call isn't enough, and a failed wait is reported with EXPECT so the volume reset still runs. A test should queue a header, skip the unprepare, and check that teardown still closes the device cleanly.